The maximum length of a tree item's label is defined twice: once in the shell tree utilities and once in the common tree commands. Each copy holds its own 260. If one is edited and the other is not, items built by different code would be cut to different lengths in the same tree. The limit should be defined once and shared by every place that builds a tree item.

Right now the shell tree utilities source and the common tree commands source each declare their own `kMaxLabel = 260` in an anonymous namespace. The first uses it in `BuildShellItem` and `BuildSpecialFolderItem`. The second uses it in `AddDefaultFolderRoot`, `AddSamplesRoot`, its own `BuildShellItem` and `newFileItem`. The values happen to agree, but nothing ties them together, and each comment or edit lives in only one file. The cap is a property of the tree itself, not of whichever builder makes the item, so it belongs in the header that both already rely on.

I'll put an `inline constexpr int kMaxItemLabel = 260` in the header next to `qvFileExplorerShellTreeUtils_c`. That file appears to be the one the commands file already includes for `qvShellTreeItemDesc` and the shell tree item class, but I'll confirm it is included there. I'll delete both local constants and switch every `.left()` call over. `inline constexpr` gives one definition across translation units without needing an out-of-line definition. The truncation behaviour stays the same. A test should check that labels longer than 260 characters come out exactly 260 long from both the utils path and the commands path, including the "kind (path)" root labels.